When the managed tunnel process or the backend sidecar dies without anyone stopping it (for example, killed from outside), only the runtime's own status knows about it. The rest of the program gets no word of it and cannot tell the user. We want the runtime manager to report each such unrequested exit, with its run and the reason text the status shows. A normal stop should never be reported this way.

Today the manager's exit waiter records an unexpected exit in the status: the real-service test already checks that ExitsObserved() is 1 after an outside kill and that the child is gone. Nothing outside the manager hears about it, though, so the desktop side cannot raise a notification. I plan to let callers register a single observer, set through a setter after construction rather than through ManagerOptions, so that existing constructions stay as they are. The waiter calls it on its own thread, after the status already shows the exit, and passes the run number and the status message. That way anything the observer reads is consistent with what it was told.

The main edge case is the difference between a stop and an exit: a stop that Stop() or teardown requested must not call the observer. In the real-service test I record every call under a mutex, since the call arrives on the waiter thread. After the outside kill I expect exactly one entry ending in " signal: killed". After a later start and stop I expect the count to still be one. In the manager tests I check that the token-form run-and-stop reports nothing, and that a killed cloudflared reports exactly once with the managed-tunnel failure message. The actual wiring into notifications probably lives in the desktop controller and still needs a look.